An operator has no way to ask where a document went, such as a marketplace order that never arrived, short of digging through logs. A document dropped in ERR can only be moved back by hand. Add a way to look up a document's journal trail, and a way to send a document from ERR back for another try, optionally running its slot right after.

Today main handles the held and release commands first, then calls FillText and takes the instance lock before the run proper. The journal already records documents, steps and handoffs. With readOnly it can now open the file without making or changing anything, and after Upgrade it keeps each document's working folder and its place in ERR. So a trail query needs none of the run's setup. I dispatch the trail switch before FillText and the lock, so it reads the journal alone and can run beside a run in progress.

Retry is different. RunRetry moves the file back and marks the document as ours again. If it fails, main returns its code. If it succeeds but no -TYPE was given (TdmZavelix::RunTypeArg() is empty), main returns right away. Only with a type does it fall through into the normal locked run, so that slot picks the document up at once. I nest the ifs so a successful retry with a type still runs. A test should pin down four cases: trail never takes the lock; retry without a type exits with RunRetry's code; a failed retry never runs; and a retry with a type goes on to the normal run.